Watermark text macros currently produce Windows-1252 bytes, while the list file and the drawing code hold text as UTF-8. Non-ASCII expansions such as an author name, ® and ©, or {ch:..} codes come out garbled. Macro expansion should produce UTF-8 throughout. It should also live with the watermark code, not under postprocess.

Today ExpandDocumentMacros reads the document information through TPDFProperties, and every value goes through Cp1252, which wraps platform::Utf8ToWin1252. That covers title, author, file name, folder, full path and user account. %reg% and %copy% become the single bytes \xAE and \xA9, and ExpandCharacterCodes emits one raw char. So the output is 1252 bytes even though everything around it is UTF-8. I'll remove the Cp1252 conversion and emit ® and © as UTF-8. I'll also read the information straight from the engine with GetInformationUtf8 using its numeric indices. That reflects whatever the properties step has already written, and it drops the dependency on properties.h.

{ch:xx} needs care. A two-digit hex code is still a 1252 code point, so 80 must map to the euro sign in UTF-8, not to a lone byte. A non-hex content that is a real character should pass through whole, even when it is multibyte. Anything unparsable still gives \0. Moving everything into veltrane::watermark means updating the namespaces and includes in date_format and text_macros, and their callers still need a look. The header comment should say the text is UTF-8. Tests should pin the UTF-8 author, ®©, {ch:a9} → ©, and {ch:80}{ch:é} → €é.